Opening a table from a Jet database (.mdb) waits for the whole read in the confined reader. The program often knows well in advance which table it will need, yet nothing can start on that early. We want a way to begin reading a given table of a given file in the background ahead of time. The later real read should then take those rows, or that error, instead of reading again. If the file has changed in between, the later read must read the file afresh and never hand back stale rows or a stale error.

Today readCompactTable goes straight to the file. It bumps the tablesRead counter, opens the database, and fills the table memory, all on the caller's thread, so the caller always pays the full cost at the moment it asks. I'll move that body into a private readNow and add a public readSoon(path, table). readSoon records the pending read under a mutex and runs readNow on a detached thread into a std::promise. I detach rather than join because a read nobody takes should not hold up the program's end. A second readSoon for the same path and table does nothing, so each pair gets one read in flight.

The hard part is knowing whether the early result still fits the file. A path match alone is not enough. I'll take a stamp when readSoon is called: device, inode, size, and the nanosecond mtime and ctime from stat. I take it again when readCompactTable claims the entry. If both stamps exist and are equal, the future's value or exception goes to the caller as is. Otherwise the caller waits for the stale read to finish, drops its result including any error, and calls readNow. The result is lost but the read still counts. The stamp is taken before the background read begins, so a change during that read also shows up as a mismatch. If the path is not a regular file, there is no stamp and the read always happens anew.

The test copies a fixture. It checks that two readSoon calls followed by readTable give 6 rows and move tablesRead by exactly one. Then it replaces the file with a copy cut 100 bytes short after readSoon. readTable should throw and the counter should move by two, because the stale read is thrown away. Last, a readSoon on the damaged file must hand its error to the caller with the exact "cannot be read whole: the file ends part way through a page" message.